The harness host cannot pass live harnesses to a newer host. A host started in "adopt" mode fails with "this host cannot adopt harnesses". A "handoff" request to a running host is always refused with "this host hands nothing over". Upgrading the host therefore ends every running terminal and ACP harness. The wanted outcome is a working hand-off. An older host passes its harnesses to a newer one, the newer host adopts them, and the programs keep running across the upgrade. If a hand-off fails partway, the old host must keep serving.

Today Serve bails out early when cfg.Mode is "adopt", and dispatch answers the "handoff" op with an ErrHandoffRefused error reply. The supervisor runs the engine with RunEngineUntil(std::nullopt), so nothing can ever park it. Both ends of the hand-off are stubs. I mean to route adopt mode to a dedicated adopter serve path and the handoff op to a real handoff() handler. I keep the plumbing in other files: runEngine, the parking helpers, and the ACP park/unpark.

The adopting host needs a rendezvous point distinct from the normal socket. I will add handoffSockName next to sockName and recordFile. It picks the aqua variant the same way the others do, and the adopter waits on it for the old host. The subtle part is acceptLoop. A hand-off may replace the listener: it closes or interrupts the old one, and if the hand-off then fails, a fresh listener is swapped into ln_. The loop currently holds a raw holder::Listener* for its lifetime. It treats ErrInterrupted as the end of accepting, so after a failed hand-off the host would stop taking connections.

So at the top of each iteration, under mu_, I switch to ln_ when it differs from the pointer in hand and the server is not stopped. On ErrInterrupted I loop again instead of exiting when a new listener is present. Only non-interrupt errors get recorded as accept_err_. I re-check stopped_ so a genuine shutdown still ends the loop. A listener swapped in concurrently with stop must not revive accepting.

Tests should pin down several cases. An adopt-mode Serve no longer fails outright. The handoff op no longer replies with the fixed refusal. After a hand-off that fails midway, the old host still accepts on its new listener. A normal stop still ends acceptLoop.